Some machines put their module cages behind an SMBus host controller that cannot do plain I2C transfers. Today such a bus is refused as "an adapter without plain I2C transfers", so none of its cages can be read even though the controller can read and write module memory in I2C-block transfers. I want these adapters accepted when they offer both block reads and block writes, with module reads, writes and mux selects carried over SMBus. A transfer the controller cannot express should fail cleanly and touch nothing. An address a kernel driver already holds should be left to that driver.

LinuxI2cDevices opens a bus named in a chassis file and then works only through DeviceCalls: stat, open, fstat, the I2C_FUNCS query, I2C_RDWR and close. checkBus accepts only an i2c-dev character device whose I2C_FUNCS shows plain I2C. Anything else is refused with its reason, and a bare-SMBus adapter fails with -ENOTTY and "is an adapter without plain I2C transfers". Nothing lower than I2C_RDWR is ever tried.

Many SMBus controllers offer I2C_FUNC_SMBUS_I2C_BLOCK: a command byte followed by up to 32 data bytes, in either direction. That fits what the backend sends: a register write followed by a read, a register followed by data, and a lone byte to a mux. So the adapter check needs a second way in. It passes either on plain I2C or on block reads and writes together. Read-only block support is not enough, because mux channel selects and page selects are writes, and a half-working bus would fail only later. When neither is offered, the message should say exactly that: "is an adapter that offers neither I2C transfers (I2C_RDWR) nor SMBus I2C-block reads and writes". It is still -ENOTTY. I also want an access() query returning BusAccess::I2c or BusAccess::SmbusBlock, so the backend knows to split its reads.

I could make the backend itself issue SMBus calls, but the I2cMessage interface already describes every transfer shape the backend makes. Translating at the device layer keeps the backend and its fakes unchanged except for chunking. So DeviceCalls gains two entries, a set-address call (I2C_SLAVE) and an SMBus call (I2C_SMBUS), and transfer() maps each shape to its call. A register write followed by a read becomes an i2c-block read with the register as command. When the read is a single byte and the adapter has byte-data, it becomes a read-byte-data instead. A register plus data becomes an i2c-block write of length n−1. A lone byte becomes a send byte when I2C_FUNC_SMBUS_BYTE is offered. Otherwise it becomes an i2c-block write with that byte as command and length 0, which still sets a mux or a register pointer. I use I2C_SLAVE rather than the force variant. If it returns EBUSY, a kernel driver owns the address, and I return -EBUSY without issuing any call.

Some shapes SMBus cannot carry: reads longer than 32 bytes, writes with more than 32 data bytes, and a read with no register in front. These must come back as -EOPNOTSUPP before any address is set or call made, so a refused transfer leaves the module untouched. Keeping under the limit is the caller's job. The backend probably needs to split reads and writes into blocks of at most kSmbusBlockMax. It should also never cross byte 127/128, since lower memory and the upper page are different memories. I still need to check that the backend does this.

The fake system needs a per-descriptor address, a log of SMBus calls as "R/W address size command length", a 256-byte memory per address that serves bytes from the command's register pointer, and an injectable errno for I2C_SLAVE. fakeCalls grows to eight entries.

Tests should pin down the following. The refusal cases cover byte-data only and block-read-only adapters. On a full SMBus controller, checkBus passes, access reports SmbusBlock, and each shape produces its exact call: a 32-byte block read, a byte-data read, one- and three-byte block writes, and a send byte to a mux. The data is right in both directions and no I2C_RDWR happens. Without send byte, a lone byte becomes an empty block write, and without byte-data a one-byte read becomes a block read. Oversized and bare transfers are refused with no calls made. An EBUSY address is returned as -EBUSY with no calls.